The save-to-database dialog builds and runs its own SQL. Each record kind, whether sample, solvent, experiment or results, has a writer that issues statements on a shared QSqlQuery. The record lists also select rows by splicing table names into query text. The load path in the main window does the same. This puts the schema and the driver's details inside GUI code. That makes the dialog hard to test and leaves the same SQL in several places. The dialog should only gather what the window shows and hand it to a single storage layer. Saving must still be all-or-nothing, with errors shown as before.

Right now the dialog's header declares a member-function-pointer type, Writer. It takes a QSqlQuery, the id of the record to overwrite (or -1) and an out-pointer for the saved id. saveRecord wraps one of four write*Record members in the wait cursor, the overwrite question, a transaction and the error box. Each writer fills its statements straight from the main window's form and standard-value dialogs. RecordList keeps the table name as a string, and readRecords formats "SELECT id, name FROM %1 WHERE active > 0" with it. So the GUI knows table names such as "buffer" for the solvent, and it knows which columns to bind. The main window's loader also prepares its own SELECTs and has its own linkId helper for NULL links.

The sql/sql_records.h layer now exists. It has SqlRecordKind, plain record structs holding QVariants the way the columns hold them, and SqlRecords, which stores and reads inside one transaction and reports failures through error(). The dialog should depend on that and stop depending on QSqlQuery. I will swap the writers for four const builders: sampleRecord(), solventRecord(), experimentRecord() and resultsRecord(). They turn the window's state into records and do no I/O. Writer becomes a std::function taking SqlRecords&, storedId and savedId, so each call site can be a lambda that builds the record and hands it to the store. A member pointer can't capture anything, which is why I'm not keeping it. saveRecord takes the function by const reference and keeps the same frame: cursor, question, write, error box, closing steps. It should also keep the promise that a failure leaves the rows, the lists and the dialog as they were. RecordList keeps a SqlRecordKind in place of the table string. readRecords asks SqlRecords::list for the records in stored order, then converts each entry to GuiRecordListModel::Entry. On failure it shows records.error() in the same critical box.

A few edge cases need care. numberOrNull has to keep turning empty or non-numeric text into NULL, so an empty field doesn't come back as 0. Experiment links use -1 for none, and the struct offers keepStoredLink (-2) for "keep what was stored on overwrite". I need to check that the experiment builder picks the right one. Results names are stored only with a new record, because an overwrite keeps the stored name. Sample sequence is NULL when there is no composition.

This reaches beyond the header. The sample and solvent builders live in their own files next to their pages, so those files need converting too. GuiRecordListModel::setModifiedSource now takes a kind, so the model needs that overload. The main window's load path moves to SqlRecords as well, with a showLoadFailure box in place of readRecord. The QSqlQuery forward declaration goes, and the sql header plus <functional> come in.

Tests can now target the builders and the store separately. A test should check that each builder maps fields to struct members exactly, that empty fields give NULL, and that a failed write rolls back and leaves the lists as they were. It should also check that readRecords lists only active records in stored order, and that an overwrite keeps stored links and the results name.